Several source files in the code generator and kernels have drifted from the project's formatting style. Statements are wrapped at a narrower width than the configured column limit, and short switch cases are spread across several lines. The files should be reformatted to the project's formatter settings with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, writeQuantizeParams builds the scales and offsets arrays for the bitwidth/axis scale-offset record. The two declareArray calls are wrapped at a width that no longer matches what the formatter produces. The UNDEFINED case sets unionText to a zero scale-offset encoding and breaks, but it is written over three lines, while the configured style puts short case bodies on one line. The same drift shows up in the other files: declareStruct calls, declareArray and declareStaticArrayFromData declarations, the bool readSocCapabilityValue signature, the reduced-multiplier ternary, and the Eval lambda. They were probably wrapped at a narrower column than the formatter now uses. I'll run the project formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the formatter output is the reference.

Nothing semantic may move. The ternaries that pick an empty vector when numElements is zero stay exactly as they are. The argument order stays, and so does the ".scaleOffsetEncoding = {0.0, 0}" text and the error log in the default branch. A check for this is that the existing tests build and pass unchanged. Generated C output for a model that uses each encoding, including undefined and zero-element bitwidth records, should come out byte-identical before and after.